The dynamic value type (Value, List, MapString, MapPtr), its debug dump and its map merging are kept in the generic helper library. Yet they are in practice the data model of the configuration layer, and they are used everywhere next to config records and config merging. Callers have to reach into helper for configuration data, which blurs module boundaries. The value model and its dump and merge utilities should be owned by and named under config. Behaviour stays unchanged.

The page renderer currently writes `using helper::Value` and builds `helper::List` for the navigation list and the body parts. It also prints the merged page config through `helper::Dump(config::ToValue(cfg))` under debug logging. It already includes `config/merge.h`, `config/records.h` and `config/yaml_decode.h`. So the only thing tying it to helper for data is the value type and the dump. With the type, Dump and MergeMap now living in the config namespace, I switch the alias to `config::Value`, use `config::List`, include `config/dump.h` in place of `helper/dump.h`, and call `config::Dump`. `helper/string.h` stays, because string helpers really are generic.

The same rename has to go through every user. That covers the collections code (MergeMap, MapPtr, MapString, Entries and GenerateEntries signatures), navigation building, the dump filter, the fuzzers, and the file that builds a config from a page's own header. The config record code can drop its alias entirely, since it is already inside the namespace. The tests there lose their `using helper::...` lines for the same reason. I prefer a clean move over leaving helper aliases behind. A forwarding alias would keep two names alive and hide the dependency I want gone. No behaviour changes, so the existing tests and a successful build are the check. A dump test, probably moved under config, should confirm the output text stays the same.